The SMTP delivery benchmark's numbers are skewed by its own cleanup. Between runs it deletes the mailbox folders and the limit-measurement folder straight away. On ext4 without a journal, freshly freed inodes slow down every file created afterwards, so each measurement pays for the previous one's deletion. The limit probe also writes far fewer files into its folder than a run does. Runs are short enough that the burst when all clients start together distorts them.

I want measurements that don't interfere with each other, and a limit that reflects the same folder sizes as the run. Whatever the benchmark stores must still be gone when it exits, however it exits.

Today the benchmark calls std::filesystem::remove_all on everything as soon as it is done with it. DurableFilesPerSecond does this to its folder after timing it. EmptyMailboxes deletes each user folder and recreates it. The "users" loop deletes its store before and after each run. At the end of main, and in the "scale" early return, the whole workdir is deleted. The limit is taken around every run by storing 60 files in one folder. MessagesPerClient gives max(2, 200 / clients) messages per client when there is no pause.

The slowdown comes from ext4 without a journal skipping inodes freed in roughly the last half minute at each file creation. Every deletion therefore makes the creates that follow slower, and on a busy store that skip can cost more than the create itself. Both the limit and the run suffer, and by amounts that depend on what was deleted just before.

Deleting less often is not an option, because mailboxes must be empty between runs. What I can change is when the deletion happens. Renaming a folder away is cheap and frees no inodes, so I'll add a trash directory under the temp dir, named per pid, plus a SetAside helper. SetAside creates the trash if needed and renames the path into it under a running counter. It uses the error_code overload, so a path that doesn't exist yet (the first EmptyMailboxes call, or the first users store) is simply ignored rather than throwing. The trash sits under temp_directory_path, the same place as workdir, so the rename should stay on one filesystem. If the trash ever landed on another filesystem the rename would fail quietly and the files would stay where they are, which is worth keeping in mind. The trash is emptied only when the process ends.

For that I'll put a small RAII object in main, right after workdir is first cleared. Its destructor removes both workdir and the trash, so the explicit remove_all calls at the end and in the scale branch go away. Returns from main run the destructor. An exception that escapes main may not unwind, so "whatever way" realistically means normal returns. The startup folder's remove_all I'll leave alone.

The limit should be measured under the same folder-size conditions as the run. I'll move the perClient computation above the limit lambda, and make the lambda store clients * perClient files. That is the number each mailbox receives, since every client sends perClient messages to each recipient's mailbox. For the no-pause case I'll raise MessagesPerClient to max(20, 2000 / clients), so the simultaneous start is a small part of the total. The pause case stays at 4. Runs and limit probes get longer, so the benchmark takes more time overall. The header text should also say the limit stores as many files into one folder as the run does per mailbox.

To check the result: after a run ends, neither workdir nor the brevin-bench-smtp-spent-<pid> directory should remain, in both "scale" and full mode. Mailboxes should be empty at the start of every run. The limit probe should create exactly clients * perClient files. Ratios should also vary less between repeated runs than they do now.